The splpack tool test for odd archives checks two things at once. It checks the whole listing, meaning every record's path, size and offset in file order, and it also checks what extraction writes out. The listing is really the record walk's behaviour, so the same expectation is maintained in two places. Listing coverage should live with the reader's record-walk test, including nameless and slash-bearing names. The tool test should cover only which records extraction reaches.

Today the Splpack test builds a RawArchive with shadowed, nameless, backslash, slash and unreachable entries. It runs List and rebuilds the exact expected output by hand: path, tab, size, tab, offset. The offset is accumulated from r.b.size(). Then it runs Extract. The listing half re-derives what the reader's record walk already produces. The tool's list command probably just formats that walk. So a change in walk semantics would have to be mirrored here, and the test name claims two behaviours. The only thing specific to the tool is the extraction policy: which records a lookup actually reaches. Shadowed duplicates, names with "/" and nameless entries are exactly what that policy has to decide on.

I'm dropping the List block and the expected-string loop, and renaming the test to ExtractsOnlyWhatALookupReaches. I'm adding a short comment that says the listing is tested with the reader. The archive construction and the extraction map stay as they are. I could keep a smoke check of List here, but that would keep the duplication I want gone. To make sure nothing is lost, the reader's ArchiveRecords walk test has to gain the cases this one covered. That means a nameless file record, listed with an empty path, and a file literally named "a/b", next to the existing "/x" from the nameless directory. I still need to check whether the backslash name deserves a walk case too. The walk test should pin down that these appear in file order with their sizes and offsets unchanged.